When this container can't get more memory while growing, it throws std::bad_alloc at once. It ignores any new handler the program has installed. Programs that use a new handler to free caches or report low memory never get that chance here. Growth should behave the way operator new does.

Today grow picks the new capacity: at least 16, otherwise double the old one, and never less than least. It throws bad_alloc if that would overflow SIZE_MAX / sizeof(T). It then calls GrowBlock once and throws bad_alloc if the result is null. So a std::set_new_handler hook is never called. That differs from operator new, which keeps calling the installed handler until allocation succeeds, or throws when no handler is set.

I'll copy that contract. I'll loop on GrowBlock, and on failure fetch std::get_new_handler(). With no handler, throw bad_alloc. Otherwise call it and retry. m_data and m_capacity change only after a non-null block, so a throw from the handler leaves the container intact. This assumes a failed GrowBlock leaves the old block valid, which is worth confirming. The overflow check stays before the loop, since retrying can't fix it. A test should install a handler that frees reserve memory, or counts calls and then calls set_new_handler(nullptr), and check that growth retries and finally throws. It should also check that with no handler the first failure still throws.